When the zone clock's titles are sent, every title frame carries the titles as they stood when the title part of the send began. The send pauses LetteringDelay between frames. If a user edits a title during those pauses, and that edit goes out live, a later frame of the same send can still overwrite it with the older text. Each title frame should carry whatever its box holds when that frame goes out, so a newer title is never replaced by an older one.

Today runZoneClockSend calls boxes.titles() once, after the rules pass finishes, and passes the resulting QStringList to zoneClockTitlesPlan. The whole titles plan is therefore built from one snapshot. The lettering code is moving zoneTitlesPlan to take a TitlesReader, a std::function returning a QStringList. It works out the plan's shape (zones, statuses, trailing frame) from an empty list. Each frame's builder then calls the reader again and picks the field for its own index. The zone clock's interface has to follow that. ZoneClockBoxes::titles becomes a TitlesReader, which is the same signature as before, so callers that fill it in should not need to change. zoneClockTitlesPlan takes the reader in place of a list, and runZoneClockSend passes boxes.titles through without calling it. I also need to include lettering_layout.h for the alias.

I could keep the list and rebuild the plan after each pause, but the plan's shape doesn't depend on the titles. Reading inside each frame builder is the simpler fix and matches zoneTitlesPlan. LetteringDelay is still read once, when the titles plan is built. The comments must say both things: the delay as it stands then, and each title as it stands when its frame goes out. A test should change the reader's result between frames and check that each later frame carries the new text. It should also check that the frame count and statuses stay the same.